In the passwords browser, the context menu for a saved login opens only with the mouse, so keyboard users cannot reach it or its delete action. Shift+F10 and the Menu key should open the menu for the focused row. The keyboard should move into the menu, so that Escape closes it and Return deletes only that row's login.

Today the constructor builds the popover menu_, with menuDelete_ as its only child, and parents it to list_. showContextMenu(id) fills the menu for a login and pops it up, but nothing calls it from the keyboard. I'll add a shortcut controller on list_ with a trigger for "<Shift>F10|Menu" and attach it in the constructor. Its callback needs the focused row, which is the tricky part: the list gives focus to the item wrapping a row, not to the CredentialRow itself. So I take the list's focus child and walk down through first children until a dynamic_cast to CredentialRow succeeds. If no row is focused, the callback returns false so the key falls through. After popup I call grab_focus on menuDelete_. Otherwise the next key, such as Return or an arrow, would still act on the list.

The header needs the two private helpers, and the comment on showContextMenu should mention the keys. The test should focus a specific row's list item and press shift+F10, then check that the menu is visible with focus inside it. It should check that Escape closes the menu and deletes nothing. Then, with the Menu key followed by Return, it should check that exactly that login is deleted and no other.